The network-supervision tests repeat themselves. Two tests copy the same four steps to set up an instrument that arrives and never connects: arm the connect fault, let the instrument arrive, wait for the failure memo, and wait for the step queue to empty. The task-holding dock memory seam also copies, line for line, a download-puts-the-instrument-on-line memory that other test files define as well. I want the tests to share these set-ups so they say what they check rather than how they get there. Their behaviour must not change.

In the NetworkSupervision tests, both "a session that never linked" cases begin the same way. After start-up and idle, each test arms SessionFault::FailToConnect on the session and calls Arrive with BumpPassScript. It then waits for the memo "Instrument Failed to Connect" and pumps for up to 5000 until the frame's StepQueue is empty. Only after that do the two tests go different ways: one looks at the timer and at DockIdle, the other holds tasks. I want those four steps to become one rig member that returns a bool. Each test can then ASSERT_TRUE a single named condition.

I am choosing a boolean helper over one that asserts inside itself, because gtest's ASSERT in a helper only returns from that helper. The test would carry on, and I would have to wrap every call in ASSERT_NO_FATAL_FAILURE. Since WaitMemo and PumpUntil already return bool, joining them with && keeps the fatal stop in the test body and stops early: if the memo never comes, there is no 5000 pump for the queue. The one cost is that a failure no longer tells me which of the two waits failed. I accept that for a set-up step whose purpose is clear from its name.

TaskHoldingMemory is the second piece of duplication. It subclasses TDockMemorySeam and gives its own DockDownload, which sets Quilant1 on line when FlashUploaded() is 0. It also stops tmr_ClearDockEeprom in ClearDockEepromTimer, has an empty DatabaseTaskEnded and keeps its own Frame reference. CountingDockMemory in the clearing-timer tests has the same download and the same Frame member. A shared OnLineDockMemory base is going into the common test support. TaskHoldingMemory will inherit its constructor and override only DownloadRunning, which returns HoldTasks, and Conversing, which returns false. CountingDockMemory will keep its own ClearDockEepromTimer and DatabaseTaskEnded on top of the base.

Because this is test-only code, the risk is a quiet change in behaviour. The base's ClearDockEepromTimer stops the timer on its first tick, which is exactly what TaskHoldingMemory does today. Its DatabaseTaskEnded does nothing, also as today. The tests still reach the frame through rig.Frame and through the seam's Frame member, which now lives in the base, so holding->HoldTasks and every use of Frame keep working. I also need to check that the base is visible from both test files through the shared support header.

No new assertions are needed. The two supervision tests should pass unchanged, still checking that tmr_NetworkActivity is inactive, that DockIdle is 0, and how the echo's asked addresses behave afterwards. The clearing-timer tests should keep counting ticks and the Ended records the same way.